When a C++ exception is parked as the pending runtime exception, memory exhaustion is silently dropped, a later exception can overwrite an earlier one still waiting to be reported, and a program built with its own copy of the C++ runtime cannot have its exceptions parked reliably. Every failure should surface as a runtime exception, and the first one should win. Running out of memory should be reportable as its own exception class.

Today ParkCurrentException lives inside the library and does a bare throw to rethrow the exception in flight. That only works when the caller and the library share one C++ runtime. It overwrites gCurrentException without checking whether one is pending, so a second failure replaces the one that should be reported. On std::bad_alloc it does nothing, and if wrapping a foreign exception itself throws, that is swallowed. Either way, the caller may see no exception at all.

I'll move the real work into ParkException, which takes a std::exception_ptr, and keep ParkCurrentException as an inline wrapper. That way std::current_exception is captured in the caller's module. ParkException returns early if something is already pending or the pointer is null. bad_alloc maps to an OutOfMemoryException that is built ahead of time during static initialisation, because none can be allocated once memory is gone. If describing the exception throws, it falls back to that same instance. Native messages now carry a prefix, so the test should check that the message contains "native trouble" rather than equals it. The test should also pin that the first parked exception wins, that bad_alloc yields OutOfMemoryException, and that throwing an int still parks something.